Tests share a global cache of the app's folders. They have to reset it by hand whenever a test's temporary home changes the environment, and anything that forgets the reset reads the wrong folders. Tests should instead get their own home's folders, the same ones the app would build, directly from the fixture. Nothing global should need resetting.

Today TempHome points HOME and the XDG variables at a fresh temporary folder. It then calls platform::resetForTesting in both its constructor and its destructor so that the cached functions in Paths.h, such as holdingFolder() and dataHome(), read the new environment again. Tests like HoldingTest and HoldingSheetTest call platform::holdingFolder() straight. The code is moving away from those globals: AppServices now holds a Places value and passes it to HistoryStore::standard, HoldingArea::standard and RenameMigration, and ModelEnvironment::system passes places to RunningApps::system. The fixture should hand out the same kind of value.

So TempHome will build a Places with Places::fromEnvironment() once it has set the variables. It stores that as a member and exposes it through places(), and HomeTest forwards it. Building it from the environment, rather than from home_ by hand, keeps the test's places in step with how the real startup path builds them. The reset calls and the Paths.h include go away. The holding tests switch to places().holdingFolder(). Other callers of the old Paths functions still need a look. Tests should confirm that the holding folder, history file and data folders land under the test's own home.